Once the main link to the device ends, the configuration-block grids and the live status panel keep showing their last values as if they still described the connected device. Only the parameter-table page marks itself stale today. A save of a configuration block also gets no reply back to that page, so it cannot confirm what was written. The wanted outcome is that every page marks its values as not current from the disconnect until they are read again, and that block writes are confirmed.

In `Device::bindCommands` the block write codes 11, 15, 23, 25, 37 and 46 are bound with `configBlocks` as the request builder but `nullptr` as the reply feature, so the device's answer to a write never reaches `ConfigBlocks`. To report "written" the reply has to arrive, so I bind `configBlocks` as the reply handler for those six codes as well. `handleReply` then has to tell a write acknowledgement apart from a read. It checks `blockByWriteCode` first and returns early, so a write reply never overwrites the grid or marks a block current. I leave the read codes and the other bindings as they are. The table is long enough that I rewrap it two entries per line.

`Device::mainDisconnected` today notifies only `parTables` and `access` and clears the loaded flags. So `configBlocks` and `liveStatus` keep their flags and messages untouched through a lost link. I call their own `mainDisconnected` right after `parTables`, each one clearing its `current` state and signalling a change so the window can grey the values. They become current again only through a fresh status reply or block read, or, for blocks, a loaded backup file. The test should pin down several things. After the link fails, the block controls and the live status fields both report not current. A new read restores the current state on the parameter page. A save reports the written count rather than staying silent.